When the version feed cannot be read, the verdict quotes the system's error text in brackets. That text often ends with a full stop and joins sentences with ".: ". Inside our message this gives ugly doubled punctuation like ".:" and ".)". The quoted error should read cleanly instead.

Today VerdictText drops the system's Detail string straight into the brackets of the FeedUnreadable sentence. A typical network error, such as "Netzwerkfehler aufgetreten.: Der Name wurde nicht gefunden.", then shows up with a full stop before the colon and a full stop before the closing bracket, followed by our own full stop. I don't want each caller to clean the text, and every verdict that uses Detail should benefit. So I'll tidy the detail once, at the top of VerdictText, in a small helper in an anonymous namespace. It removes the dot from each ".: " and strips trailing dots and spaces.

Edge cases: an empty or all-dots detail becomes empty. Dots elsewhere, such as in file names, are kept. Only the ".: " join and the trailing dots and spaces are touched. The test should feed that exact German network error and check three things: no ".:" remains, no ".)" remains, and the result contains "(Netzwerkfehler aufgetreten: Der Name wurde nicht gefunden).".